The upload window's collapse/expand arrow for the log is called DisclosureTriangle1, a generic placeholder name that says nothing about its job. Other windows have the same problem with names like StaticText2, Canvas1 and GroupBox1. The controls should carry names that say what they are, so the code is easier to read and maintain.

In UploadWin the tool button with the down arrow, auto-raise and no focus is declared in the header as DisclosureTriangle1. It is given that string as its object name. The same string is the key of its entry in the kForm placement table at 3, 10, 12, 12 anchored "LT". The control sits next to fldLog and clearly serves as the log's disclosure triangle, so I am renaming it logTriangle. I am not wrapping it or adding an alias; a plain rename keeps the behaviour identical.

The member, the setObjectName string and the ftpform::Place key all have to move together. The placement table probably matches widgets by object name, so a mismatch would leave the button unplaced. Other uses of DisclosureTriangle1, such as a click handler or a toggle of the log's visibility, still need a search. Any style sheet or lookup that uses the old object name needs one too. The same kind of rename is going into AboutWin, EntryWin and HelpWin. A test should check that the button is still found and positioned at its table geometry after the rename.